The ear renderer's mixing work needs a plain scalar way to add one buffer, multiplied by a gain, into another. Today the shared DSP helpers can only multiply-accumulate complex spectra. Without a real-valued scaled add, callers would each have to write their own loop for mixing weighted sources into output channels.

The shared helpers in dsp_internal currently hold isSilent and complexMultiplyAccumulate. The latter adds a·b into acc across n split-complex values through __restrict pointers. There is nothing for the real-valued case of adding src·scale into dst. The new ear-loop code mixes weighted sources into channels, so it probably wants a simple reference or tail path for that. I'll add addScaled(dst, src, scale, n) next to complexMultiplyAccumulate. It will be a plain loop with __restrict pointers so the compiler can vectorise it, the same way the complex helper works. I'm not hand-writing SIMD here, because the blocked vector paths belong in the new loop file. While in this file, I'll also re-wrap the long complexMultiplyAccumulate signature. Only the formatting of that function changes.

Edge cases: n of zero or less does nothing, and dst must not alias src, as __restrict promises. A test should check that dst gains exactly src·scale element by element. It should also check that values before and past n stay untouched, and that a scale of zero leaves dst as it was.